The helper classes for reading files and folders have names that mislead. The class that walks a folder's entries and joins child paths sounds like it reads a folder's contents. The class that identifies and reads a single file sounds like a file type. There are also two folder "listings": one gathers preset files and one feeds the browser's rows, and their names do not say which is which. I want these names to say what each class does, with no change in behaviour, so that callers in the file browser, user settings and fuzz tests read clearly.

Today the file browser component calls FolderReader::childOf to build a child path from a folder and a name. It uses a FolderReader over an open handle in folderShownAs to scan entry names, and RegularFile::identify in exists. UserSettings uses RegularFile for identify, read, Contents, Status and Identity, and FolderReader to look for left-over change files. The fuzz test uses FolderListing for preset files, and the file list component uses FolderContents::Entry and Accept. None of these names is wrong in what it does. They just make a reader of a call site guess, and FolderReader next to RegularFile::read is the worst case, because only the second one reads bytes.

I am going for a plain rename and not a merge or a new interface. The class bodies stay as they are, so behaviour cannot shift. FolderReader becomes FolderEntries, because it steps over entries with next, getName, lookAt and isLink. RegularFile becomes FileReader, because its job is identify and read. FolderListing becomes PresetFolderListing and FolderContents becomes BrowserFolderListing, so the two listings are told apart by who uses them. Reusing the old FolderReader name for the file reader would be confusing mid-transition, so that name goes away entirely.

Every include and qualified use has to move together: the browser, the list component, UserSettings, the fuzz target, and the headers and sources themselves. Any other caller I have not checked still needs a look. A build with no stale includes is the main check. The existing fuzz test, which requires listed names to show as strict UTF-8 and listed files to open, should pass unchanged under the new names.